When two exports write to the same TIFF at the same time, they can share one working file beside the target. A link that is already sitting at that name can also lead the write into some unrelated file. Each run should get its own working file, which must never be one found already in place. The target should end up holding one run's page, whole, and nothing else should be touched.

TiffCanvas builds the page in a working file and moves it onto the target in finish(). The new test plants a link at "t.tiff.part", the name a fixed scheme would use, so I take the working name to be probably derived from the output path alone. That causes two problems. Two canvases created for the same output open the same file, so their pixel writes and their final moves interleave. A link already at that name gets opened and written through, which damages whatever it points at.

My plan is to create the working file with a name that is unique per run and carries a recognisable temporary mark. I will create it exclusively and refuse to follow a link, rather than checking first and opening later. Checking for an existing file and deleting it would still leave a window between the check and the open. It would also break a second run already writing there. Finishing stays a rename onto the target, so the last run to finish wins with a complete page.

The test should pin down several things. Two canvases on one output must report different working paths. The path must contain kTemporaryMark. Each canvas must finish successfully. After the second finish, the file must be exactly TiffCanvas::fileSize(20, 20) bytes and differ from the first result. The linked victim must still hold its single byte. The test needs unistd.h for symlink. I also need to check that workingPath() exists for callers, and that any cleanup that looks for leftover working files matches the new names.